When a test file begins like a test but cannot be read as one, loading refuses it with only "The file specified is not recognized as a test file." That is the same message given for garbage or an empty file. A user whose file was cut short in a copy or download, or damaged by a stray changed byte, cannot tell what happened or where. Such files should still be refused, but the message should say whether the file is cut short (it ends inside the test) or damaged, and give the XML reader's line and reason. This should hold for both enciphered and plain files.

Today the loader deciphers the bytes with des_decrypt_buffer and hands them to read_xml. If the tree fails, the user gets the generic refusal. The reader itself already builds a useful message in TreeBuilder::Finish, "XML error in line %lu: …" from expat, but the loader never shows it. The XmlTree also does not say what kind of syntax error it was. I could pattern-match the message text, but that ties the loader to expat's wording. Instead, I want the reader to report two facts. The first is whether the input ended inside the document. expat signals this through XML_ERROR_NO_ELEMENTS, UNCLOSED_TOKEN, PARTIAL_CHAR and UNCLOSED_CDATA_SECTION. The second is the byte at which reading stopped. This is XML_GetCurrentByteIndex, falling back to what was fed when the index is negative. Both must travel through the move constructor and move assignment, and Adopt must clear them like the other error state.

In the loader, I only want the detailed wording for text that plainly begins as a test. That means a "<test" followed by whitespace, '>' or '/' within the first kilobyte. Garbage, empty input and non-test XML should keep the plain refusal. The new reason goes after the existing sentence, either "cut short: it ends inside the test (…)" or "damaged (…)". The enciphered case needs thought. A file cut at a block boundary deciphers to a clean prefix, and expat reports an unclosed element. A cut in the middle of a block probably leaves a garbled tail. That tail may read as a bad token rather than an early end. So I expect to use the error offset, compared against where the deciphered text ends, to still call that case cut short. A single changed byte garbles one block in the middle and should come out as damaged.

The tests should pin down several things. They should check the reader's flag and offset for empty, declaration-only, unclosed, cut-in-tag, cut-in-character, mismatched, two-roots, entity and duplicate-attribute input. They should check the truncated file's message with its line number. A three-line test should be cut inside an element and on a block boundary when enciphered, and inside a tag when plain, and each should read "cut short … line 3". One changed byte, plain and enciphered, should read "damaged … line 3".